Every dialog that uses the shared OK/Cancel button row passes an extra "close the dialog" flag, and it is almost always true. The one window that passes false then has to undo the wiring. The row should always accept or reject the dialog, with no flag for callers to get wrong.

In TfrmEditEmitChangeParams, the constructor builds its bottom row with comunits::OkCancelRow. It passes the apply and cancel texts, btnOK, btnCancel and a trailing true, which probably means "connect the buttons to accept and reject". Most dialogs pass the same true. The reports window is the exception: it passes false, then names its buttons and disconnects them from QDialog::accept and reject. So the flag only exists for one caller, and that caller works against it anyway.

My plan is to drop the parameter so OkCancelRow always wires accept and reject. I will update every caller the same way, this dialog included, which only loses the last argument. The reports window should build its own button row from the framework's generic row and connect its actions directly, instead of bending OkCancelRow. Any other callers of OkCancelRow still need a look so that none still passes the argument. A test should pin down that OK closes the dialog as accepted and Cancel as rejected.